Several test and source files, including the field-display and border-tag tests, are not laid out the way the project's formatter would lay them out. Parameter lists, expected-value tables and long conditions are hand-aligned in styles the tool rewrites, so anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. These files should match formatter output exactly, with no change to behaviour, test names, values or order, so that later edits show only real changes.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `AFieldDisplay` opens `::testing::Values(` on a line of its own and indents each `DisplayCase` one level in. The `expected` array in `numbersTheChangeBordersInRecordOrder` packs several `{tag, name}` pairs per line, padded into rough columns. Both layouts are hand-made, and the formatter reflows them. The same problem shows up in other files: the `among(...)` lists in `checkOf` and `hasBorder`, the `multipleValuesPlaceholder` assignment in `buildTraits`, the `kMeteringMode` table, the trailing comments in `MergeCase`, the last `MergeCase` entry, and the `ALiveCheck` instantiation.

None of this changes behaviour. The cost is practical. Whoever next touches one of these files and formats it will pull these rewrites into their change, which hides the real edit. So I want every affected file to match the formatter's output exactly, in one change that is purely about layout.

Another route would be to keep the hand alignment and fence the tables off from the formatter with off/on guards. The column-aligned `expected` pairs are arguably easier to scan as a grid. But guards scattered through test files make exceptions that drift out of date, and the result depends on whoever edits them next keeping the padding. Accepting the tool's layout everywhere is simpler and keeps the rule uniform. So I take whatever the formatter produces: `DisplayCase` entries aligned under the opening of `::testing::Values(`, and the `expected` pairs one per line aligned under the first brace. In the other files, that means pairs of entries in `kMeteringMode`, re-padded trailing comments in `MergeCase`, and the `among` braces moved to their own continuation line.

The risk in a change like this is a slip that alters content while moving text around. I check that every `DisplayCase` keeps its name, key, stored value and expected display text. That includes the tricky ones: `"Jul 10,2019 02:05:09 PM"` with no space after the comma, the zone-keeping fallback `"2019:07:10 25:05:09+05:30"`, and `"Ann -T- Lee"`. The border table must keep the same 15 pairs in the same order, from 701 `Artist` to 763 `XMP_PhotoshopDateCreated`. The surrounding checks stay as they are: `firstKey` 701, `lastKey` 763, `merge` 74. In `hasBorder` and `checkOf`, every name in the lists has to survive the rewrap, including the stored misspelling `GPS_Lattitude`, which must not get "corrected". The same goes for the placeholder exclusion list `IPTC_Contact`, `GPS_ImgDirection`, `GPS_ImgDirectionRef` and the eight metering-mode choices with their codes.

Nothing else has to change along with this: no headers, build files or logic. If any other file the formatter would touch is left out, the goal is only half met. So after formatting I re-run the tool over the whole set of sources and tests, and expect it to report nothing further.

No new test is needed. The existing parameterised suites already fix the behaviour, and they should pass unchanged, with the same generated test names, since the lambda still takes `info.param.name`. What actually confirms the change is two checks together: the formatter makes no further edits, and the test results match those from before the reformat.